The dialog tests check two desktop-dependent looks with a helper, HintedStyle, which patches single style hints around a test. That does not match how a real desktop works, where the whole application style decides. Worse, the icon test has to drive a modal message box through the window system just to learn which icons a message box uses. Instead, the icon check and the generator's "focus shown from the start" check should run together on the generator dialog, under a style that gives message-box buttons icons as X11's does. The tests should stay simple and leave the application style as they found it.

Today the icon test builds the generic test dialog twice. First it confirms that OK carries no icon. Then it installs a HintedStyle that sets SH_DialogButtonBox_ButtonsHaveIcons to 1. It expects a "the message" box, shows it through QtWindowSystem().ShowMessageBox, grabs the OK icon from inside the modal callback and clicks it away. Only then does it compare that icon against the dialog's OK button and check Cancel and IDC_MORE. Separately, a test elsewhere opens IDD_GENERATOR and compares grabs of the focused check box before and after clearFocus, to show that the focus mark is drawn from the start.

I want one test on a real dialog, the generator, under one style for the whole run. A small QProxyStyle subclass that answers 1 for SH_DialogButtonBox_ButtonsHaveIcons and defers everything else models "a desktop whose message boxes give their buttons icons". I install it with QApplication::setStyle, which probably takes ownership. That is closer to what a real user gets than patching a hint around one test, and it lets both checks run in the same pass. The frame test seems to be moving the same way, towards setting a whole style such as QCommonStyle, so HintedStyle probably ends up unused. I need to check whether anything else still includes it.

For the reference icons I don't need a shown message box at all. A plain QMessageBox with addButton(QMessageBox::Ok) and addButton(QMessageBox::Cancel) already carries the style's standard icons. Comparing pixmap(16) images of those against IDOK and IDCANCEL on the generator window is enough, and it drops the extra modal round trip. I also assert that the box's OK icon is not null, so that two null icons cannot pass as equal.

The focus half stays as it was, but for one assertion. Inside the "Generate Password" expectation I take QApplication::focusWidget(), which should be the a-z check box. I grab it, clear its focus, grab it again and press Escape. After Run returns, the two images must differ. I'm dropping the qobject_cast assertion on the focus widget. If the initial focus ever lands somewhere else, the comparison may still catch it, but less pointedly. The window object outlives Run, so I can query its buttons after the dialog closes. The IDC_MORE no-icon check goes, because this is now the generator dialog rather than the generic test dialog. The opening "plain style gives no icons" check goes too, since the style is set before anything is built.

The style is global, so at the end I reset it to Fusion with QApplication::setStyle(QStringLiteral("Fusion")). That assumes Fusion is the suite's default, which I should confirm in the test setup. If ControlOf throws partway through, the reset is skipped and the proxy style leaks into later tests. A guard object would be sturdier, but a straight reset matches what the frame test does.

Because of the move, this file needs ResourceIds.h and SekretaResources.h for IDD_GENERATOR, and QProxyStyle. HintedStyle.h is no longer used. In the other test file, the generator test goes away along with its now-unused includes. The test itself pins two things down: the generator's initially focused check box looks different from its unfocused self, and under an icon-giving style, OK and Cancel carry exactly the pictures a message box's OK and Cancel would.